Turning a drawing into the HP-GL program is slow for large jobs because the planning and the text making both run on the caller's thread. Large programs should be produced faster by sharing that work with a helper thread, with byte-identical output. Callers need one option to force this on, force it off, or leave it to job size, and it should govern curve flattening too.

Today this header offers `FlatteningThread` with `ForLargeJobs`, `Always` and `Never`, taken by `PlotLines` and `ForEachPlotLine`. In the implementation, a helper is used when the value is `Always`, or when it is `ForLargeJobs`, `points * copies >= kHelperPoints` and more than one hardware thread exists. The comment on `kHelperPoints` says jobs of "at most" that many points stay on the caller's thread. That is off by one: a job of exactly `kHelperPoints` points gets the helper. I want to correct it to "fewer points".

I am about to let the cut program's HP-GL be made on a helper thread while the strokes are planned. I would rather not add a second enum with the same three values. So I rename this one to `HelperThreads` and reword its comment to cover both kinds of sharing. Callers then learn one setting, and tests can force either path the same way. The rename touches the definitions of `ForEachPlotLine` and `PlotLines`, the existing flattening tests, and `CutProgram`/`WriteCutProgram`, which should take the same parameter; where those are declared still needs a look.

New tests should pin down three things. The program's bytes must be identical under `Never`, `Always` and `ForLargeJobs`, including blade offset and overcut, because blade state carries from stroke to stroke. A piece the writer refuses must reach the caller, after exactly the pieces up to and including the refused one are taken. A plan cancelled mid-write must stop the helper thread rather than leave it hanging.